Today the only way to get a picture into "Demonstrate Simulation" is to pick a BMP, PNG or JPEG file through the open dialog. Users who want to see how their own screen, or a picture they just copied, looks to someone with a visual impairment must save a file first and then browse for it. The pre-processing form should accept a picture pasted with Ctrl+V, a picture or picture file dropped onto it, and a capture of the whole screen taken without the program's own windows in the way. Each of these should open the simulation just as a chosen file does.

Right now Command3_Click does everything in one go. It sets m_gazeRadius to 87, shows the open dialog, and calls importScreenImage on the chosen path under a BusyCursor. If that throws, it reports the reason with the title "Demonstrate Simulation". It then checks that the work image exists, creates frmScreen if needed, and loads the background. Because the picture always arrives as a file path, there is no place where a clipboard image, a drop or a screen grab could join the same route.

I want to pull that flow apart into steps that every source of a picture can share. A ChosenPicture value, built either from a file or from an in-memory QImage and carrying a label, can tell its size, prepare itself into the work image with a PictureFit, and describe itself in messages. askFitFor asks the large-picture question only when the size is known. If it isn't, I return KeepTopLeft and let the preparation refuse the picture. preparePicture wraps the BusyCursor and exception handling and remembers the last picture and fit, so the screen window's Reset can prepare it again via prepareLastPictureAgain. openSimulationWindow keeps the work-image check and now calls frmScreen::openPrepared. Command3_Click then just picks the file and uses these steps. The title string becomes a constant so every message matches. One alternative would be to write clipboard and dropped images to a temporary file and reuse importScreenImage, but that adds file clean-up and throws away the chance to ask about fit before saving. The import header also moves to common/screen, so the include path changes.

For the capture, the grab has to go behind an injectable service, ScreenCapture with QtScreenCapture as the default, handled the same way as messages, dialog and random through injectedOr. That is what makes it testable. Before grabbing, I hide every visible top-level widget, then show them again. I hold them in QPointers, because a window could be destroyed while it is hidden. A null QImage gets a "The screen could not be captured." error instead of an empty simulation.

Paste is handled in keyPressEvent by matching QKeySequence::Paste. Other keys go on to QWidget. If the clipboard holds no usable picture, I show an informational hint instead of failing quietly. For drag and drop I call setAcceptDrops(true). dragEnterEvent accepts only when pictureFrom finds something, so other drops are refused at the cursor. dropEvent ignores anything it cannot use. demonstratePicture resets the gaze radius to 87, as Command3 does, so every route starts the same way. I also add a "Capture Screen" button next to command3, with a tooltip that mentions Ctrl+V and dropping, because those two are otherwise invisible.

Beyond this file, the header needs the new slots, the event overrides, m_capture/m_ownCapture, m_lastPicture/m_lastFit and an accessor for the injected save dialog that frmScreen uses. OptrelServices gains the capture and save-dialog members. I still need to check that every other place building OptrelServices is updated, and that frmScreen really provides openPrepared.

Tests should use a scripted capture that returns a set QImage, counts grabs and records whether the form was visible during the grab. That pins down that the form is hidden while the grab runs and visible again afterwards. They should also check that a null capture gives the error and opens no window, that a valid capture opens the screen window, and that pasting with no image shows the information message. A failed preparation should leave hasChosenPicture false, while a successful one should let prepareLastPictureAgain reuse the same fit.